The room playback tests repeat the same two-line start-up in many places: let the engine play by setting its play state, then have the play screen play. Each test that needs the room actually playing copies this pair by hand, and it is easy to forget the first line, which leaves a test silently waiting on an engine that was never allowed to play. I want the tests to start playback in one clearly named way, so the intent reads at a glance and the pairing cannot drift between tests. Test behaviour must stay exactly as it is.

Today the playback tests bring the room to life with two calls in a row: `fx.engine->set_play_state(0)` and then `playScreen(fx)->play()`. The same pair appears in failingFileIsReportedAndSkipped, songThatOpensButCannotStartIsSkipped, everyFileBrokenStopsAfterOneRound, emptyCatalogueLeavesThePlayScreenIdle, keysWhileASongOpensActOnIt, skipQuitOrOrderWhileASongOpens, channelChoiceCarriesOverToTheNextSong, keyKeysShiftTheSongAndTheNextStartsInItsOwnKey and queueScreenGivesTheFocusBackWhenASongStarts. The engine starts with no playback allowed, so the first call is not optional. Someone adding a test who writes only `play()` gets a room that never sounds and an assertion that times out with no clue why.

The file already keeps small helpers in an anonymous namespace: `playScreen(fx)` returns the room's play screen and `timer(fx, name)` finds a named QTimer on it. A third helper, `startPlayScreen(RoomFixture &fx)`, sits naturally beside them. It does both steps in the same order and carries a one-line comment saying the engine starts with no playback allowed. Each call site then reads as one intention. A free function in that namespace keeps the helpers together and avoids touching the fixture, which other test files probably share. A method on RoomFixture would also work, but I would rather not widen the shared fixture for something only this file needs.

Order matters. The play state has to be set before `play()`, because `play()` opens the next song right away. keysWhileASongOpensActOnIt checks that the engine has a graph straight after starting but the song is not yet playing. The helper keeps exactly that sequence, so no test's timing moves. Calls that come before the start also stay where they are. In keysWhileASongOpensActOnIt, channelChoiceCarriesOverToTheNextSong, keyKeysShiftTheSongAndTheNextStartsInItsOwnKey and queueScreenGivesTheFocusBackWhenASongStarts, that means `fx.press(Qt::Key_Return)`. In skipQuitOrOrderWhileASongOpens, it means the conditional ordering of the second song.

I leave alone any test that sets the play state to some other value, or calls `play()` without first allowing playback. Before the engine is allowed to play, that may be the very thing such a test checks. Only the exact pair, in that order, gets folded into the helper, so nothing that tests the not-yet-allowed state is changed by accident.

The same cleanup is happening in the PostgreSQL-backed tests. There a repeated start-up block (skip if the binaries are missing, make the server, start it, maybe create a catalogue) becomes one `PGTEST_START_SERVER` macro. That one has to be a macro because QSKIP and QVERIFY2 return from the calling test function. My helper needs no such care: neither `set_play_state` nor `play()` uses a QTest macro that must return from the caller, so a plain function is enough and easier to read.

No new test is needed, since this is a pure refactor. What protects it is that every existing test still passes with the same assertions. In particular, everyFileBrokenStopsAfterOneRound should still see three messages and no graph. emptyCatalogueLeavesThePlayScreenIdle should still see no messages, no graph and an active `Timer_delay`. The tests that wait for tones with kPlayTimeout should still hear them. If any of these changed, it would mean the helper had altered the order or missed a step.